When a long name cannot be read from a 3DS file, whether because no file is open, the name is empty, or it runs past the end without a terminator, the caller's buffer is not reliably left holding a proper string. A one-byte buffer can be left without a terminator, and a name that runs off the end can leave its partly read characters behind. Any failed read should leave the default name, cut to fit the buffer and always terminated, with nothing written past the buffer's size.

Today `ReadNameKeeping` and the no-file branch of `ReadLongName` start by calling `StrCopyN(dest, "Default Name", size)`. That copy writes nothing at all into a one-byte destination, so with size 1 the buffer keeps whatever it held before and may not end in a terminator. Then, in the read loop, characters are stored into `dest` as they arrive. If `Remaining(chunkEnd)` reaches 0 first, the code reports "Unterminated name string" and returns 0, but `dest` still holds a mix of the characters it kept and the rest of the default. It probably lacks a terminator where the read stopped as well.

I'll add a small local helper that sets `dest[0]` to the terminator and then does the same `StrCopyN`. I'll use it at the start of the read, in the no-file branch, and again just before failing on an unterminated name, so the default is restored whole. I could change `StrCopyN` itself to handle size 1, but other callers may depend on how it behaves now, so I'll keep the fix inside this reader.

The test should cover each way a read can fail (no file, a name whose first byte is 0, and a name cut off by the end of the file) at sizes 1, 2, 8 and 64. It needs a guard buffer filled with a marker byte. For every case it should check that the call returns 0, that a terminator falls within `size`, and that the string equals the default cut to `size - 1`. It should also check that no byte past `size` was touched and that the reported problem matches the expected message, or is empty when no file is open.